The game code still reaches the renderer through the stopgap free functions in VexRendererPending.h for shader create/release, screen quads and text. Callers should use the renderer's own methods directly, so the temporary header can go away and the rendering call sites are consistent and easier to follow.

Right now CStateGame's context-loss handling calls VexPendingReleaseShaders(m_renderer) in OnContextLost and VexPendingCreateShaders(m_renderer) in OnContextRestored. Both calls are behind an m_renderer null check, and this file includes game/VexRendererPending.h only for them. In the other game-state file and in CVexButtonManager::Render, DrawScreenQuad and DrawText go through the same kind of shim. I want each caller to use m_renderer->ReleaseShaders(), CreateShaders(), DrawScreenQuad() and DrawText() directly, and to drop the include everywhere. Keeping the shim and only tidying it would leave an extra layer for no benefit.

Edge cases are small. The null guards stay as they are. The button labels now cast position to int before calling DrawText. Init no longer creates shaders explicitly after m_renderer->Init(this), so I still need to check that Init, or some later step, creates them. A test should show that shaders are released on context loss and recreated on restore, and that the screen quads and button labels still draw.